Text nodes in the AST keep their bytes in a std::string. Most texts are short runs between markup, so each one pays for a string object and often a separate heap allocation. This inflates memory use and allocation traffic on documents with a lot of inline markup. Text nodes should hold short runs inside the node itself and use the heap only for long ones. They must still support appending, trimming either end, copying, moving, comparison and printing. Repeated coalescing of neighbouring texts must stay linear.

At present a Text node holds a std::string. The inline scanner trims it with resize and erase(0, n) when delimiters are consumed or a trailing attribute block is stripped. Other places build it from string_views. Short texts dominate, so I want a small type that stores up to kInlineCapacity bytes in place and keeps a tag byte in the last slot. That tag holds either the inline length or a kOnHeap marker, and the heap form is a pointer, size and capacity overlaid on the same bytes. The capacity is 103, chosen so that the object is no larger than the room any inline node already has. Since neither form points into itself, a move is a memcpy of the buffer followed by resetting the source's tag to empty.

In this file I implement init, append, remove_prefix and operator<<. For append, if the text is inline and the total still fits, I copy into bytes_. If it is on the heap and the capacity is enough, I write in place. Otherwise I allocate max(total, 2*n), copy the old bytes and the new ones, free the old block and switch to heap. Coalescing often appends many times in a row, so doubling keeps that linear. remove_prefix memmoves the remainder down in whichever form holds it. A text that shrinks while on the heap stays there, and that is fine.

The callers change from resize and erase to remove_suffix and remove_prefix, and construction goes through NodeText. Other users of .text probably need a look for std::string-only calls. Tests should cover sizes around the capacity (cap-1, cap, cap+1), appends that cross it, trimming both ends, copies and moves of both forms, self-assignment, a moved-from text staying usable, and a long series of small appends.